When a large output file is written, the conversion seems to hang at the very end because the final sync to disk has to wait for almost the whole file, which is still sitting in the page cache. The data should go to disk steadily while writing, so that finishing only waits for the last part.

Today the write callback in TFileIo loops until the whole buffer reaches fd. It maps errors to AVERROR(errno) and a zero-byte write to ENOSPC. Nothing asks the kernel to start writing back, so dirty pages pile up and the sync at the end pays for all of them at once. I plan to keep a per-file counter, unsynced_, of bytes written since the last writeback was started. I will reach it through the opaque pointer, since Write is a static-style callback. Once the counter reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the counter.

I choose that flag over a periodic fsync because it only starts I/O and does not block the encoder. Clean pages cost little to rescan. I ignore the return value on purpose: a file system that cannot do this just leaves everything to the final sync, and writing itself must not fail for that reason. The counter lives in the class header, starting at zero. A test should check that output bytes and error returns are unchanged for files well past the threshold, and that the counter resets after each writeback.